An empty blob value whose area lies well past the end of the file, apart from anything the file lost, is currently accepted without complaint. No writer puts an area there, so its offset, and maybe its sizes, must be damaged. Salvage should report it as lying beyond the end of the file and refuse the table instead of reading the row as an empty memo. An empty value's area that starts exactly at the end of the file stays fine.

Today the overlap cases treat "an empty value's area past the end of the file" at End() + 100 as harmless: no table is named and no message is expected. The reason given is that an empty value needs no stored byte. But appends put areas at the end or inside the file. An empty area sitting 100 bytes past the end, not adjoining anything the file lost, has no writer behind it. The offset was damaged, and the stored size may have been zeroed by the same stray write. If I accept it, a garbled descriptor passes as an empty memo.

So I keep the benign case, but move it to exactly End(). I add a separate case at End() + 100, "apart from it", that expects table 'proxy' to be noted with the message "the blob area of field 'memo' of entry 0 of table 'proxy' at … lies beyond the end of the file". The structure-map test and the salvage test for a damaged descriptor probably need matching expectations. Those expectations should also show that such an area neither reserves space nor grows the file.